Measuring text width in the Qt text measurer costs more than it needs to. A cell's text is measured for every row of a list, and each call walks the text through a per-line callback before adding up character advances. Width measurement should be one straight pass over the characters. The results must stay identical, including for "\r\n", lone "\r" or "\n", and surrogate pairs.

Right now TQtTextMeasurer::TextWidth hands the text to ForEachTextLine. That finds each break and calls a lambda with the line's view. The lambda then walks the line again, summing cache.Advance per character and measuring a high surrogate plus its follower with horizontalAdvance. Every line's characters are visited twice, and this runs for every row. I want a single loop that adds advances and notices breaks as it goes. To keep the splitting rule in one place I factor the break test into a shared LineBreakAt helper. It returns 2 for "\r\n", 1 for a lone "\r" or "\n", and 0 otherwise. ForEachTextLine uses it too, so the two can't drift apart. Writing my own break check inside TextWidth would be simpler, but it risks disagreeing with the other measurers.

There are edge cases. A trailing break must still count as a final empty line, which the max taken after the loop covers. A high surrogate right before a break must not swallow it. Before, the line view stopped at the break, so I only pair when the next position is not a break. Tests should check these widths: multi-line text using each break form, a trailing break, empty text, and a surrogate pair next to a break.